The headless test backend can't serve the new help and desktop-opener calls: WinHelp and ShellExecute have nothing to reach in tests. Tests also can't tell whether a screen copy was taken while one of the program's own windows still covered the area. The headless backend should record help requests, opened addresses and each screen grab, with switches to simulate a missing help viewer or opener.

The Backend interface now requires ShowHelp and OpenUrl, so HeadlessBackend must implement both or it won't compile. I'll keep both trivial and observable. ShowHelp appends the HelpRequest to helpRequests and returns helpAvailable. OpenUrl returns false without recording when opensUrls is off, and otherwise records the url in openedUrls and returns true. That lets a test drive WinHelp's FALSE path and ShellExecute's no-association result. It also lets a test check that a plain file name reached the backend as a file:// address.

For GrabScreen, the Qt backend now lifts balloons over the area and waits for windows hidden a moment ago to leave the screen's pixels before the copy. The headless side has no real screen pixels to get wrong, so I'll record the risk instead of simulating it. Each grab gets an entry with its area and a flag. The flag is set if any visible top-level window other than the desktop intersects the area, checked with IntersectRect against GetWindowRect. A test can then assert that a feature hides its window before copying the screen. The existing pixel loop stays as it is, reading the desktop picture.